The client's keep-alive check can be defeated by stray traffic. After connecting, the client waits for the server to answer and, if nothing comes within the time-out, it drops the login, shows "Connection timed out" in the tray tip and retries in a minute. Right now any datagram that reaches the socket cancels that wait, even one that did not come from the chess server. A silent or unreachable server can then look alive indefinitely. Only traffic from the server itself should count as a sign of life; anything else should leave the time-out running.

Today, after Connect, the TimeOut timer runs, and when it fires the client sets the login state to 0. The tray tip then reads "Quorvel Chess\r\nConnection timed out\r\nWill retry in 1 minute" and login.PingTime becomes 60, so the ping timer retries. The existing keep-alive test, AnyDatagramCancelsTheTimeOut, pins the rule that any incoming datagram stops the timer. That rule is the problem: the receive path stops TimeOut as soon as something is readable, before anything checks where it came from.

The fix belongs in the receive handler. It should compare the sender with the server address first, and only then stop TimeOut and pass the bytes to framing. I could instead let the datagram through and filter it later, in the dispatcher or the line framing. By then, though, the timer is already cancelled. A foreign payload could also end up appended to receive.RcvBuffer and mix with a half-received server line. Rejecting it at the socket boundary keeps both the timer and the buffer out of reach. A foreign datagram probably should not reset the keep-alive count either, and that still needs a look where the refresh timer is restarted.

For the test, the fake socket needs a way to deliver a datagram from some other sender alongside the normal Receive. The new case connects, advances 9,000 ms, injects the foreign datagram and checks that TimeOut is still enabled. It then advances 1,000 ms more and expects the "Connection timed out" tip and PingTime 60, which means the drop happens at the same moment it would with no traffic at all. I will rename the existing case to AnyDatagramFromTheServerCancelsTheTimeOut so the two read as a pair. That name also states the real rule: server traffic still cancels, foreign traffic never does.

An edge case worth keeping in mind is the read-failure path. A failed read still has to drop the login with "Could not connect". The sender check must not swallow that error just because the read produced no source address. The order should be read, then check the sender, then cancel, with the failure handled before the sender comparison.

Separately, the tests in this file no longer reach into login.State. The login state now sits behind the controller's status(), so every assertion becomes status().State(). These are the ones for socket-bind failure, send failure, silence, disconnect and read failure. The protocol tests make the same move and set the previous state through SetState instead of assigning the field. The assertions keep their values; only the accessor changes.

The tray right-click test also changes shape. The fake tray menu no longer records a single bool per popup. It records a pair, so the expectation becomes two entries, {false, true} then {true, true}, around a ToggleFloater. The first flag still follows the floater check. The second is set on both popups in this scenario, and I will leave its meaning to the menu state definition rather than guess at it here. The floater visibility checks after the popups stay as they are.